Saving a task misbehaves when several files share its name but differ only in letter case, such as Gra1.Z20, GRA1.z20 and gra1.z20. These are separate files holding separate tasks. Saving a task loaded from one of them should rewrite only that file, silently. If its own file has vanished, or a new task takes that name, the user must first be asked "Zadanie GRA1.Z20 już istnieje. Czy na pewno zapisać ?". Tak then replaces exactly one existing file. Nie leaves every file and the task's name unchanged. Otherwise another task's data can be silently lost.

The table behind SavingAsksBeforeReplacingAnyFileButTheTasksOwn covers a task loaded from GRA1.Z20 and one loaded from a lower-case gra1.z20. In both, the task's own file is rewritten without a question, and the lower-case file keeps its spelling. It also covers renaming a task onto another task's name. What it never pins down is several case spellings existing side by side. That is where a case-insensitive lookup that stops at the first hit can go wrong. It could mistake a sibling spelling for the task's own file and overwrite it without asking. Or it could write the own file under a second name and leave the old one behind. I still need to check how the save path resolves the existing file, and fix it there if it does not tell these apart.

I want three rows. First, a task loaded from Gra1.Z20, with GRA1.z20 and gra1.z20 present. It saves once with no prompt, only Gra1.Z20 gets the new content, and the other two keep "two" and "three". Second, the same task after its own file is gone. The overwrite prompt must appear. Left then Enter picks Tak, and exactly one sibling is replaced. The row expects GRA1.z20 to take the new content and become the task's path, while gra1.z20 is untouched. Which sibling gets chosen should be deterministic, and that needs confirming in the code. Third, a new ZADANIE task renamed to gra1 while Gra1.Z20 and GRA1.z20 exist. Neither is the exact lowercase spelling, yet the prompt must still appear. Declining with Enter and then Esc must save nothing, leave both files as they were, and restore the name ZADANIE with ZADANIE.Z20 as its file name.

Each row should fix the on-disk contents of every spelling, the save count, the task's name, its file name, its own path and the exact prompt text. A wrong guess about case then shows up as a concrete mismatch.